Every IFF image loader (ILBM, ACBM, PBM, FAXX, DEEP, RGB8, YUVN and others) repeats the same block that allocates the output graphics buffer, maps a null result to an out-of-memory error, stores it as the loaded buffer and sets type, size and depth. This is tedious and easy to get wrong. Fold it into one shared place with no change in behaviour.

In kxoILBM::Load, after the BODY is read, I call KXSUP_AllocGfxBuffer with version 1, no data size and MEMF_CLEAR. If that returns an error or a null buffer, I pass the error, or KXERR_NOMEMORY when it gave none, to FailLoad. Then I set LoadedBuffer, Version, Type = BITPLANE, Width, Height, ColorDepth = planes and BytesPerLine. The other loaders do the same steps with only the version, data size, memory flags, type and depth changed. So I'll add a protected helper on KXIffModule that takes those arguments, allocates, sets LoadedBuffer and the four common fields, and returns an error code. Each loader then keeps its own failure path, FailLoad or a local fail lambda.

The helper must give back the same error codes. The buffer must already be LoadedBuffer when it returns, because the loaders read it straight back. In ILBM, Version = 1 and BytesPerLine are still set after the call. Loaders that set PixelBits equal to ColorDepth, DEEP and YUVN, can read that value back from the buffer. A test should check that ILBM gives the same buffer fields as before, and that a failed allocation still ends in FailLoad with no buffer left.